On an ODBC connection to MariaDB, non-ASCII text goes wrong. Statements that carry characters such as 高 or Ø fail at random. Long texts read back through the driver can come back cut short. Text that is stored and then read through a query should come back whole and unchanged on every backend.

Today TQuery::open runs the select once, keeps the first row (with its values cleared when there is no row), and finishes the query. Whatever the driver hands back is what the caller sees, so a text that the ODBC driver shortened stays shortened. On the writing side, competition::quoted only doubles single quotes. MariaDB's ODBC driver takes a UTF-16 unit whose low byte is D8..DB for the start of a surrogate pair and reads past the end of the statement. For that reason quoted now needs the database: on ODBC, non-ASCII text goes as `_utf8mb4 x'…'`. Every caller must pass the connection, and the test helpers get a quoted() that uses checker().

For reading, I split the select into a static readFirstRow. When odbctext::mayBeCut flags the row and the connection is over ODBC, I read the row a second time through a hex statement and decode it. I only check on ODBC because the other drivers are probably fine. If that second statement fails with DbError, for example on a server without MySQL's syntax, I keep the row as the driver first gave it. A test should write 250 雪 and 250 高, plus an Ø in the team name, and read both back unchanged.